When a button handler in the calculator window or the summaries window fails, the error does not reliably reach the user. Exceptions travel back through Qt's signal machinery: the error box may not appear, and a failure that is not a standard exception is not caught at all. Every handler failure should appear in the usual error box, however the button is pressed, including by a screen reader.

Today `ConnectHandlers` in TFCalcolina wires `BCalcola`, `Button1`, `Button2`, `CBINV` and `SpeedButton1` with plain `connect`. Any exception a handler throws has to unwind through Qt's signal dispatch before `CalcolinaApplication::notify` sees it. `notify` catches only `std::exception`, calls `ShowError` from inside the catch, and returns true. A click that does not arrive as an event, probably a screen reader's press action, never passes through `notify` at all. Unwinding through Qt code is not something Qt supports, so I want handlers to catch their own failures at the slot boundary.

I route each connection through `ui::ConnectHandler` from the new `ui/handler_errors.h`. It probably runs the slot inside `ui::RunHandler`, which stores the exception with `KeepHandlerError`. `notify` then catches everything with `catch (...)`, keeps it the same way, and shows whatever `TakeHandlerError` returns after dispatch. The helper `MessageOf` gives `what()` for standard exceptions and "Unknown error" for anything else. TFRiepiloghi gets the same treatment. I keep its `Qt::QueuedConnection` on the three dialog buttons so a screen reader's press does not wait on a modal dialog. Member-function pointers become lambdas there. A test should check that a throwing handler produces the error box, including a non-standard exception. The summaries test helper `WhenModalOpens` probably also has to poll with a `QTimer` owned by `context` instead of chained single shots.